On a new shop the till's help dialog opens by itself, and a barcode scanned while it is up is lost. The scanner's Enter closes the help, and the code is gone. The scanned code should be kept and put on the sale. Escape should still close the help without keeping anything.

Right now ThelpForm::keyPressEvent treats Escape, Return and Enter the same way: each one calls accept(). Every other key goes to QDialog::keyPressEvent. A scanner types printable characters and then presses Enter, so the digits are dropped and the Enter closes the dialog. Nothing of the scan is kept. I will collect single printable, non-space characters in a typed_ buffer and stop them there. Escape clears the buffer before it closes the dialog. I am overriding accept() rather than copying the buffer only in the Return branch, so that any path that accepts the dialog also sets scanned_. Escape takes that same path, but it has already emptied typed_, so it hands back an empty string. The header needs a scanned() accessor, the override and the two buffers. The caller that opens the help probably needs a look so it can put scanned() on the sale. The test should type a full code, check that the dialog is still visible, then close it with Return and with Escape, and confirm scanned() is the code in the first case and empty in the second.